Compiling one program currently runs a save-all that also stops to ask about other open documents whose files were deleted or moved by another program, even when the compile never reads those files. That interrupts the build with a question that has nothing to do with it. The compile should leave such documents alone. An explicit Save All should still ask once per save. Yes writes the text back to its own path, and No leaves the file away.

Today the main-window test opens a, deletes its file, then activates b and clicks compile. It primes a No answer and expects the compile's Save All to show exactly one "has been deleted or moved by another program. Save the text" question naming a. The save step before a compile treats every open document the same, so a deleted file that b does not include still triggers the question. I want the compile to save only what it actually builds from. Documents outside that set, and especially deleted ones, should not be touched.

The test therefore checks that the compile shows that question zero times. Then it calls DoFileSaveAll directly with No. That should return true, ask once and leave a missing. A second DoFileSaveAll with Yes should ask again, bringing the count to two, and write "a\r\n" back. This also pins that the question is not remembered after a No. The document-list tests describe the deleted case more fully: Yes restores the file even when its folder went too, No offers save-as, and Cancel writes nothing. The compile-flow tests change along with it, including a cancelled save-as that now ends in a compile question.

The recovery child-process test calls Store, and Store now wants the file's disk state alongside the encoding, so I pass TDiskState::Of(file). The recovery copy probably needs it to tell later whether the file on disk changed. The rest of that test stays as it is.